Loading a large BMP or JPEG into a TBitmap32 keeps two full-size copies of the picture in memory at once: the loaded graphic's own pixels, then the 32-bit bitmap's pixels copied from it. For big images this doubles peak memory and costs a full copy. A loader that only wants the pixels should be able to hold one full-size picture. The result has to be exactly what assigning the loaded graphic gives today: the same pixels, size and font. A failed load must still leave the target bitmap unchanged.

Today TPlatformBitmap::LoadFromStream does everything in one body. It parses and checks the BMP header and reads the pixel data into a buffer. It then decodes into a local std::vector<uint32_t> sized W*H, so a failure leaves the bitmap untouched, and finally moves that vector into pixels_. TBitmap32::LoadFromFile goes through TPicture::LoadFromFile and then Assign, so the platform bitmap's vector and the TBitmap32 rows both exist, at full size, at the same moment. The decoding itself is fine. The problem is where it writes.

My plan is to pull the body out into a free function, ReadBmp, in the anonymous namespace. It decodes into rows handed out by a caller-supplied allocator and reports width, height, format and palette through a small TBmpRead struct. The allocator is called only after the header and the pixel data have been checked and read, so an early rejection allocates nothing. LoadFromStream then becomes a thin wrapper whose allocator resizes a local vector. Its behaviour stays the same, including leaving the stream after the pixel data. The limit checks now have to name TPlatformBitmap::kMaxDimension and kMaxPixels, because the code no longer lives in a member function. The RLE fill and the row pointers switch from the vector to a raw pointer.

The new override, LoadPixelsFromFile, opens the file and runs ReadBmp straight into the caller's rows. Derived classes may read their own file formats, so I only take this path when typeid(*this) is exactly TPlatformBitmap and return false otherwise. A false result means the caller falls back to the normal load. I could have had TBitmap32 recognise BMP and call a reader itself, but a virtual on TGraphic lets the JPEG decoder take part the same way. TPicture can then pick the class from the extension and ask it. The alternative of moving the vector from the platform bitmap into TBitmap32 would tie TBitmap32 to internals. It would also not help JPEG.

Equivalence needs care. The reader writes opaque pixels except for 32-bit files, and a freshly read bitmap is not transparent. So I expect the decoded rows to already be what Assign would produce, but that deserves checking against the current Assign path for each depth. Assigning a platform bitmap also copies its font. On the direct path TBitmap32 has to set the default font explicitly. A BMP that declares no rows leaves the allocator's bitmap empty, and then the target should still be sized as Assign sized it. TBitmap32 decodes into a separate local TBitmap32 and adopts its pixels only on success, so a failed load still leaves the target as it was.

Elsewhere, the JPEG decoder needs the same allocator route, with a care point. When the picture is allocated whole, it decodes into the caller's rows. When the buffer grows row by row, it decodes into its own buffer and copies into the caller's rows only at the end. ReserveRows must never realloc memory it does not own. TPicture gains LoadPixelsFromFile plus a helper that creates the graphic class for a file name. TGraphic gains the allocator type and a default implementation that returns false.

Tests should load BMPs of every depth and compression through TBitmap32::LoadFromFile, and through the old TPicture-then-Assign route, and compare pixels, size and font. They should also cover a zero-height BMP, a truncated file that must leave the target unchanged, and a subclass of TPlatformBitmap that must not take the direct path.